The command-line `scale` command has two problems. First, only Ctrl-C aborts it cleanly. SIGTERM or SIGHUP in the middle of a large file can leave partial output, a scale file or temporary files behind. Training already stops cleanly on these signals, and scaling should too.

Second, a scale file written by `--action ranges` does not always reproduce the scaling when it is used again with `--action file`. Values are written with too few digits, so close minimums and maximums can collapse into an empty range. The command line's default output range should also be exactly 0.1 to 0.9.

Today `runScaleCommand` installs its own SIGINT handler with `sigaction`. The handler is `abortOnInterrupt`, which stores 0 through a global `abortFlag` pointer that is set to `job.running`. It runs the job and then restores the previous handler. SIGTERM and SIGHUP keep their default action, so the process dies wherever it is and never gets to clean up. I will replace this code with the scoped `StopOnSignals` guard around `runScalingJob`. I expect the train command already relies on it for the same set of signals, but that is worth checking. This drops the file-local handler and the `<csignal>` include, and the header comment needs to name the new signals. The command should still exit with failure and print "Scaling aborted; nothing was written." when the reporter is empty.

The second problem is in `formatScaleFile`. `appendColumns` and the range lines use `formatDouble`, which gives six significant digits. With a column running from 1000000.1 to 1000000.4, both bounds print as the same value. Reading that file back gives an empty range, so scaling from the file cannot match the original run. I will switch these to `formatRoundTrip` so every value reads back as the same double. Rounding to more fixed digits would only move the edge case somewhere else.

There is a related wrinkle with the defaults. The job's output defaults are single-precision, 0.1f and 0.9f. With round-trip formatting, those would appear in the scale file as long decimals. I will set 0.1 and 0.9 in `readJob` for the command line only, and the tool window keeps its single-precision values. The existing scale-file unit test needs new expectations: the 1000000.x bounds, and 0.9f printed as 0.8999999761581421.

For tests, the first scenario writes a file of several million rows so a signal sent after 300 ms lands mid-job. For both SIGTERM and SIGHUP it should check exit code 1, no output file, no scale file and no leftovers. The second scenario runs `ranges` and then `file` on the near-equal column. It checks that the two outputs are identical, that values map to 0, 0.5 and 1 and to 0.1, 0.5 and 0.9, and that the scale file says "[NEWOUTPUTRANGE] 0.1 0.9".